The course-page view currently opens course pages as plain file addresses, so the web engine reads files from disk by its own means. The allow rule only checks that the address points inside the course folder. A name in that folder that is a link, or that is swapped for one after the check, can still lead the engine to a file outside the course. The view should reach course pages only through the program's own page scheme, with the program doing the reading, and never accept file addresses at all. Pages, missing pages, folder listings and queries must keep working.

Today PageRule::allows accepts a file URL when its path lies under the course folder. It refuses dot-dot escapes, escaped dot-dots, files with a host, file:///, http and https. The tests build "@in/" addresses as local-file URLs under the temporary course folder. A link inside the folder pointing elsewhere is refused ("link out"), but that only holds at the moment of the check. The engine opens the file afterwards, and a name can be swapped in between. A path rule on file URLs cannot close that gap. The reading has to happen in our code, where each open can refuse links as it goes.

So I am moving page addresses to the coursebook scheme under the single host "course". PageRule::allows should accept only that form. It should refuse other hosts, and refuse every file URL, even one naming a page that really is in the course folder. In the test, "@in/" becomes coursebook://course/ and a new "@file/" prefix keeps the old local-file form. The former "link inside" and "link out" rows become file-URL rows expected false. I am adding rows for "other host", "page as a file", and an escaped slash combined with dot-dot ("data%2F..%2F..%2Fx"). That case matters now that the path comes from a custom URL the rule decodes itself.

Other pieces probably have to follow. PageDisplay::pageUrl needs to return a coursebook URL, with a PageRule::localPath to map it back. Its tests should check the scheme instead of isLocalFile. The scheme handler should open pages through FolderBounds::openFile, matching letter case as before and refusing links with ELOOP and folders with EISDIR. The view could also turn JavaScript off. A test with a name swapped rapidly for a link should show the target never appears. Shared swap code may need pulling into a helper.